Cue playback in MciControl does its own file lookup and only passes the player a URL. Opening a file also does nothing up front. Broken or odd cue files (empty, truncated, lying headers, FIFOs, device links, directories, unreadable, huge, unsupported encodings) need to be handled in one place, so the control should just name the file and let the player find and vet it, staying silent where nothing playable exists.

Today MciControl owns the search: its static locateCue turns a file name into a QUrl, the working directory's file first and otherwise the program's own cue. It keeps that URL in opened_, and Sound hands it to SoundPlayer::play. The player therefore only sees a URL it cannot judge. Any check on whether the file is really a playable WAV would have to sit in the control or be duplicated elsewhere. I want the player to take a plain file name through open and play. It will do the search and decide to stay silent. That way the hardening against bad files lives beside the decoding. This also explains why I drop locateCue rather than keep it as a shared helper.

So opened_ becomes a QString, the QUrl include goes, and the header comment now says the player finds the file. The RecordingSound fake also changes. It gains open, counts opens, and records names instead of URLs, so tests compare against a name such as "pinpon.wav" and not a qrc URL. Tests should pin down that every bad-file kind produces no sound and no hang. They should also pin down that an unknown command, or Sound with nothing open, still does nothing.